Tests that need scratch folders step on each other. makeTempDir gives every caller of a given name the same folder under the build's temporary area and wipes it first. Two test processes running at once, say under ctest -j, can therefore delete each other's files. Some tests also write straight into the build directory or the system temp folder. Each process should get folders of its own that are cleaned up when it exits, unless GVS_KEEP_TEST_TMP is set. Tests that need 3DS files from real editors should skip with a clear message pointing at GVS_TESTDATA when those files are absent.

Today makeTempDir joins GVS_BINARY_DIR, "test-tmp" and the name, removes whatever is there, and recreates it. That is deterministic, which is exactly the trouble. Two processes given the same name share a path, and the second one's remove_all pulls the folder out from under the first. A second call with the same name in one process clears the first call's files the same way. Other helpers dodge this their own ways, one using testing::TempDir, another GVS_BINARY_DIR directly, another temp_directory_path, and none is safe against parallel runs.

I'll make each process hold one root, created lazily in a function-local static. I create the test-tmp base, then call mkdtemp on a "run-<pid>-XXXXXX" pattern. The pid helps a human reading the folder, and mkdtemp guarantees the name is unique even if a pid gets reused. If mkdtemp fails, nothing downstream can work, so I perror and abort. I register an atexit that removes the whole root unless GVS_KEEP_TEST_TMP is set, so a failing run can be inspected. makeTempDir then appends the name plus a per-process counter, so repeated calls never collide and nothing needs deleting first. I'm probably fine leaving the counter unsynchronised, assuming tests run on one thread. Other helpers like engineTestDirectory, the writer's tempPath and the section loader should route through this or through forgedDataRoot.

For the editor files, GVS_TESTDATA comes from the environment first, then from the compiled-in value. realEditorFile returns "" unless 3ds/<name> is a regular file, and a macro skips the test with one explanatory line. A check worth having is that two makeTempDir calls with one name return distinct, empty, existing folders.